Only the statement-dialog test fixture knows how to fill in a mining or hydrocarbons statement that passes every check of its dialog. Other tests, probably the new ones for the per-block worksheets, need such a statement too. They should reuse that filling rather than copy the field values.

Today `StatementDialogs::typeValid` fills a valid statement. It types the number into TxtValor0 and "NOMBRE" into TxtValor1, then 1000, 600, 400, 10000 and 1500 into TxtValor5 to TxtValor9, and finally "30" into the rate line taken from `kind.rate`. It depends on the fixture's own `line()` helper and its `Kind` type, so nothing outside that fixture can call it. Copying those eight lines into another test file would let the values drift whenever a dialog check changes.

I'll move the filling into the shared test helpers, next to `typeInto`, as a free inline function. It will take the dialog, the number and the rate line as a plain int, so it does not need `Kind`. It builds the TxtValor names itself. The fixture's `typeValid` keeps its signature and just calls it, so existing statement tests stay untouched. Those tests still passing is the check that the values moved over exactly.